The preview-pane test that checks every input type plays only covers a fixed list of eight old video extensions (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf). The task list now accepts more types, including sound-only files, and today's profiles write codecs such as H.265 in MP4 and AV1 in WebM. None of these are checked, so a missing GStreamer plugin would only show up when a user's file stays black or silent. The test should follow the real list of accepted types, cover the modern codecs, and still pass on build machines that have no sound device.

Right now everyListedInputTypePlays_data hard-codes eight extensions. The test builds a three-second 320x240 clip with MakeTestClip for each one, plays it in the graph, and expects position past 300 ms, hasVideo, a visible video widget, a duration within 500 ms of 3000, and no player error. That list has already drifted from what the task list accepts. InputExtensionList() is the real source, so I'll include tasks/FileTypes.h and iterate over it. New types will then be tested automatically.

MakeTestClip only makes video clips with ffmpeg's default codec for each container, and that isn't enough any more. Each row needs to say how its file is encoded. So each row will carry a file name and a QStringList of extra ffmpeg arguments, and the test will run ffmpeg through RunProgram/FfmpegPath directly. The input is lavfi testsrc2 at 320x240, 25 fps, two seconds, with -pix_fmt yuv420p. Sound-only rows use a two-second 440 Hz sine instead, and for those I pass -vn. The -vn in the codec list doubles as the "sound only" marker, which saves adding a third column. The duration check becomes 2000 ± 500.

Some extensions need special handling. ffmpeg's default for .3gp is H.263, which only accepts a few frame sizes, so 320x240 won't encode; I force libx264 there. GStreamer identifies a file by its content, not its name. So .mpeg, .m4v, .mts, .m2ts and .3g2 would just repeat another row's container and codec, and I skip them to save time. The sound-only set is .mp3, .m4a, .aac, .wav, .flac, .ogg, .opus and .wma. On top of the list I add two explicit rows for what profiles now write. One is H.265 in MP4 with the hvc1 tag, since that is what players expect. The other is AV1 via libsvtav1 in WebM, with fast presets so encoding stays quick. I give ffmpeg a 120-second timeout because the x265 and SVT-AV1 rows can be slow.

The next problem is the sound device. A build machine usually has none, so the player can't advance position for a sound-only file. When QMediaDevices::defaultAudioOutput() is null, I'll just wait for hasAudio and check that hasVideo is false, then return. That still proves the demuxer and decoder recognised the file. This needs QAudioDevice and QMediaDevices includes.

The wait itself also changes. It should stop early when the player reports an error, not just when the position passes 300 ms. Otherwise a missing plugin shows up as a ten-second timeout instead of a clear error comparison. After the wait I compare the error to NoError and hasVideo to !soundOnly. The old check that the video widget is visible goes away, because it doesn't apply to sound-only rows.

Row names come from qPrintable(e), which points into a temporary QByteArray, so I should check that QTest::newRow copies the name. It probably does. Files are named "type" plus the extension, which keeps the temporary directory tidy. I'd also like to confirm that the fake or real ffmpeg on CI has libx265 and libsvtav1. If either is missing, those rows fail at the ffmpeg step, which is honest, but the environment may need those encoders added.